The folder where stats.ini, DeathMsgs.txt, GameTexts.txt, saved games and profiles live is called the "program dir" throughout the code and tests. That name is misleading, because the folder holds data and need not be where the program is installed. It should be called the data directory consistently, so readers don't confuse it with the binary's location.

Today the state field, the CLI environment, the launcher, the console box, the capture devices and the viewer all call this folder program_dir. The test helper that fills it with a started stats.ini and DeathMsgs.txt is FillProgramDir. The comment on the CLI Environment already describes the folder as where stats.ini and friends are read and where saved games and profiles live, so the data name fits what it actually holds. In this viewer-window test, the fixture fills a scratch folder and starts state over it. The main-window test keeps last_dir in a local called program_dir and expects the open-file dialog to start there.

I am renaming throughout rather than adding an alias. Two names for one folder would keep the confusion going. Here that means calling the helper under its new name and renaming the local to data_dir. Behaviour must not change: the dialog still has to be asked once, at settings.last_dir, with the "Game (*.stg)" filter. The existing assertions pin that down, so no new test is needed. Some comments, such as "filled program folder" in the helper header, still say program and probably want another look afterwards.